The startup code that keeps one instance per user session, in both the viewer and the desktop application, learns of failures from the instance helpers only through exceptions that it catches and turns into a fatal message. These failures should come back as plain results each caller checks, so the same fatal messages still appear and no caller has to wrap the startup path in a catch-all.

Right now, in the viewer, `instance` is declared empty, and then a try block builds the `shell::Handover` from the argument list and the current directory, resolves the folder with `shell::instance_folder`, and calls `shell::SingleInstance::claim`. Any `std::exception` becomes a fatal message with `e.what()` appended. The desktop `run` does the same with its own wording. With the helpers now returning a value that is either the result or an error carrying `text`, a catch block is the wrong way to learn about failure, and it hides which step failed.

In both callers I chain the two steps. If the folder lookup fails, its error becomes the claim result; otherwise I claim. A single `if (!claimed)` then calls `fatal` with the same prefix as before plus `error().text`, and the pointer is moved out. This means the folder error has to convert to the claim's result type, which I still need to confirm. The current-directory error stays ignored, as before. The `HandedOver` exit path stays unchanged. Tests should pin down that a failed folder lookup and a failed claim each produce the prefixed message, and that a handed-over start still exits early.